The post-processing composite binds whatever render texture is selected in the debug view as a raw GL name. It does this even after that texture has been released, for example when the dynamic skybox drops its horizon or sun map. That leaves a dead or reused texture name bound to the debug unit. Only textures that are still live should be shown.

Right now BindCompositeTextures reads selectedRenderTexture from CRenderSettings. If it isn't -1, it casts the value to a GLuint and binds it to kDebugUnit. Nothing checks that the id still belongs to an entry in renderTextures. CSkyboxDynamic::Release erases its entries from that map but leaves the selection alone, so the stale id stays selected and keeps being bound. After release that name may belong to another object or to nothing at all.

I'll have the binding path ask the registry whether the selected id is currently registered, through a shared helper in effects/RenderTextureList. A bare -1 check isn't enough. The release side will go through the same header, so unregistering can also clear a selection that points at the removed key. The bind-side check still matters because any other code that erases from the map directly would leave a stale selection behind.

Edge cases: -1 must never count as registered. An id that appears under several keys stays valid while any one of them remains. Tests should pin down two things. After unregistering, the selection is reset. And an id that isn't registered is never bound to kDebugUnit.